Emptying an existing output file before the first write calls a POSIX-only routine directly, so this file does not build on platforms without those headers, such as Windows. It should build and behave the same everywhere, including leaving devices and pipes alone.

Today `OutputFile::cut()` clears `errno`, calls `ftruncate(fileno(file_), 0)` and accepts EINVAL, because a device or a pipe has no length to cut. Any other failure returns `errno`, or EIO if `errno` was left at zero. That ties the file to `<unistd.h>`, which is the reason it fails to build on other platforms. I could wrap this in `#ifdef` branches here, but then platform details would sit inside the output logic. Instead I am moving the truncation behind a small helper in `io/file_cut.hpp`, `cut_to_empty(FILE*)`. It returns an errno-style code, with 0 meaning success. `cut()` then reads one value, keeps its existing EINVAL tolerance, and only clears `uncut_` when the cut succeeds or is tolerated.

The helper must carry over the old guarantees. It must never return 0 on a real failure, so the EIO fallback moves inside it. On each platform it should report the "cannot cut this kind of file" case as EINVAL, or devices and pipes will start failing. The new header and its source probably need adding to the build. Tests should check that a regular file with old content ends up empty, that a pipe or device cut returns 0, and that a second `cut()` call does nothing.